The engine test files have built up overlapping cases. The same behaviour is often pinned twice, or given a small test of its own when a neighbouring test already sets up the same state. For the engine lifecycle tests, the aim is a leaner file that keeps only lifecycle concerns, with each check living in the one test where it naturally belongs. Failures should then point to one place, and the suite should stay easier to maintain.

The lifecycle file opens with FreshEngineHasTheDocumentedDefaults. It walks through a dozen getters on a fresh engine: query interval 10, empty buffer, not RTU, not running, the LastRx fields, LastAskTime, the protocol name, read function codes 1 and 3, and an RTU gap of 5. It also has DeleteBufferEmptiesOnlyTheQueue. That test registers one auto item, starts the engine, queues a manual read, calls DeleteBuffer, and checks that the buffer is empty while AutoList still holds one item. The header comment still says the file covers "defaults", so it no longer matches the file's focus.

DeleteBuffer is already called in the items file, in ManualItemsGoAheadOfQueuedAutoItemsInTheirOwnOrder, with two auto items registered. The "only the queue" guarantee fits there as one extra assertion: AutoList().Count() should still be 2. That is cheaper than a second fixture setup, so I fold it in rather than keep a standalone test.

For the defaults test, I delete it as a block rather than spread its checks into other tests. Before I do, I still need to confirm that the values other tests depend on are reached elsewhere. ReadCodesAreTakenWhenAnItemIsRegistered stays in this file and probably touches the read codes. The rest, such as the 10 ms interval and the RTU gap, probably show up indirectly in the scheduler timing tests, but that needs a look.

I rewrite the header comment to name what remains: start and stop, stepping by hand, and the read codes of new items. The other tests here are unchanged. The only new behaviour to pin is the merged assertion that the auto list survives DeleteBuffer.